The test sources are not laid out consistently with the project's formatting style. Many lines run past the column limit, braced initializer tables pack several entries onto each overlong line, and some `if` statements and short free functions sit on a single line. The result is hard to read and produces noisy formatting diffs whenever someone runs the formatter on a file they touch. The wanted outcome is test code that already matches the formatter's output, with no change at all to what any test checks or how it behaves.

The D3D test file has several constructs the formatter now handles differently. In `ControlsAnswerTheirDefaultsWithTheirTypes`, the `floats` and `enums` tables put two entries on each long line. The range-for over the four pointer-typed controls (`VO_CONTROL_D3D_RESERVED` through `VO_CONTROL_D3D_TEXTURE`) sits on one line that is too long. In `StartWithoutMemoryAnswers2AndLeavesNothing`, the lambda holds `if (s != 0) { EXPECT_EQ(s, 2u); }` on a single line. The other test files show the same pattern: one-line free functions like `Pair`, unbraced `if`/`else` chains with each body on the condition's line, and long `EXPECT_EQ`/`ASSERT_EQ` calls that go past the limit. The likely cause is that the code was written without a consistent formatter run, or against looser settings. One file is not the problem; the whole test tree is.

I'll run the project's formatter over all the test sources together rather than fixing the D3D file by hand. Hand edits would fix this file, but the next person to run the formatter on a neighbouring file would still get unrelated churn. A single mechanical pass keeps every file consistent with one configuration. The result follows the formatter's own rules. Table entries go one per line where they don't fit, or are bin-packed into aligned columns where they do, as in the `codes[]` array. The range-for breaks after the colon. Short `if` bodies move onto their own lines. Short member functions inside a class body, like `None()`, stay on one line.

The main thing to guard is that nothing changes except whitespace and line breaks. The formatter doesn't add or remove tokens, so unbraced `if`/`else` chains around `EXPECT_EQ` and `EXPECT_STREQ` bind exactly as before. The braced `if` in the allocation-failure lambda keeps its braces. Lambdas passed to helpers such as `EveryAllocationFails` keep their bodies and return values. Stream suffixes like `<< std::hex << e.code` and `<< row.name` stay attached to their assertions, even where they move to a continuation line. I'll skim each reformatted hunk for comments that might have shifted away from the code they describe, such as the "strings replaced twice" comment on the round loop.

No new test is needed, since no behaviour changes. The existing suites should build and pass exactly as they did. A formatter check in dry-run or diff mode over the test directory should report nothing, which shows the tree is clean and stays that way for later edits.